Today the HID layer cannot tell a reader that has been unplugged apart from one that merely refused a request. Every failure looks the same, so the exchange code keeps rewriting a message or retrying feature reads against a device that is gone, which only repeats the failure. Report writes and reads, and feature sets and gets, should report a vanished device distinctly, both on real hidraw nodes and in the simulated devices. The simulated devices also need a way to disappear partway through an exchange, so tests can check that callers stop at once.

Right now the simulated WriteReport and ReadReport look the device up with Plugged() and answer HidIo::kFailed when it is missing. That is the same answer they give for a refused write or read, counted by refuseWrites and refuseReads. SetFeature and GetFeature return a bare bool, so an absent device and a refusal are identical there too. The sim can also only be unplugged before a request starts, so a test cannot model a reader that goes away after, say, the first report of a multi-report message.

The interface is gaining a kGone value, and SetFeature and GetFeature now return HidIo so that a missing device can be told apart from a refusal. The sim has to follow both changes. All four request paths should answer kGone when there is no plugged device. Refusals stay kFailed. For the feature calls, a false result from Receive or Deliver maps to kFailed, and success maps to kOk.

To unplug mid-exchange I use a per-device counter, unplugAfterRequests, where -1 means never. I route every request through a helper, Requested(), instead of Plugged(). Requested() looks up the plugged device. When the counter is 0, it clears plugged and returns null. When the counter is positive, it decrements and returns the device. A negative counter leaves the device alone. Once plugged is cleared, every later request, and Capabilities (which still uses Plugged()), sees the device as gone. That matches a real unplug. I keep the counting out of Plugged() itself because Capabilities and other lookups are not requests and should not use up the budget.

The check comes before the refuse counters, so a refused request still counts as a request sent to the device. In GetFeature the clock advance for featureRequestMs happens only after a device is found. A gone device therefore costs no virtual time. With a count of N, exactly N requests succeed in reaching the device and request N+1 finds it gone.

Tests should pin several things down. With a counter of zero, the first WriteReport answers kGone and later calls keep doing so. A counter of one lets one report through and then turns the next into kGone. Refusals still give kFailed while the device is present. On the caller side, InterruptExchange should skip its rewrite after kGone. HidFeatureExchange should return kStatusHidFeatureReadFailed without using up featureRetries. It is also worth checking that writeLimits and readLimits still record the limit even when the answer is kGone.